Two problems come up during an NNGS server game. If the user types a move in the server window while it is our engine's turn, the server accepts it as our move and echoes it back. The client then rejects the echo as a peer move out of turn and stops a game that is otherwise fine. Separately, when the server refuses a move we sent, that move stays in our game record and on the board. In both cases our view of the game should stay in step with the server's.

Right now OpponentMove always checks an incoming move line with PeerMoveError(pkNngs, ...), as though every move line came from bob. When the side to move is ours, the line is a move the user typed here, and the server has already accepted it as ours. So I take the player kind from PlayerKind[ToMove()] and pass that to PeerMoveError. When that kind is not pkNngs, the engine's turn is over: I turn its timer off with TimerSet(false) so it does not send a second move, and I add a note to the memo. Because the move is already on the server, nothing is sent back.

In MoveRefused the move we sent has probably already gone into the record, and the side to move is then bob again. So if the record has moves and PlayerKind[ToMove()] is pkNngs, I remove the last move. I do that with a new TakeBackLast on the navigator instead of mnuUndoClick, because the normal undo may take back more than one move. If the user is looking at an earlier position, I first jump to the end with mnuLastClick. Refuse and the other link failures should call LinkGameStop, so the status bar says the game was stopped and no longer shows whose turn it was.

The tests should check three things. A refused move leaves Last() at 2 and the refused point empty. A D4 typed during the engine's turn is played as Black, produces no message, turns the timer off, and sends no "d04". After bob's reply, the engine's timer runs again.